When the settings name a language pack whose file is called something other than "Russian" (for example "Русский.dll", matched ignoring case), the editor finds the pack but shows its own built-in texts, such as the window title, in English. The editor's texts should follow the language the pack's texts are actually in, so its interface stays in one language.

Right now ForProgramFolder reads the Language setting and picks Russian only when its lowercase ASCII form equals "russian". It then finds the pack with FindPackFile and hands TakePackTexts a path, which opens the string table itself. A pack named "Русский" fails the ASCII test, so the editor's own texts fall back to English. The pack texts still overwrite some entries, like ColumnWord, so the editor ends up with a mix. The name is simply the wrong signal. The string table already records the primary language its texts are filed under. I'll load the table once in ForProgramFolder and choose Russian when that language is kLangRussian, which goes into locale_language.h next to kLangEnglish. Only when there is no pack, no readable one, or one whose table gives no primary language, do I keep the old name check. TakePackTexts then takes the loaded table instead of reopening the file.

The helper needs to be static, because the language has to be settled before the EditorTexts object is built. An edge case is a pack whose table gives no primary language. PrimaryLanguage returns an optional, so that case falls back to the name. I'm also switching the settings lookup to the keys::kConfig and keys::kLanguage constants. In the existing test, after the rename to "Русский.dll" and the setting "рУССКИЙ", I'll check AppTitle as well as ColumnWord. AppTitle is not a pack text, so it shows whether the editor chose Russian for its own texts.